The bilinear resize (method 2) defines its blend in extended precision, but the fast row code works in double. To agree, it keeps a second exact path for results near a rounding boundary. That makes the inner loop carry a doubt check and a fallback. It also ties the defined output to whatever long double means on the compiler in use. I want method 2 defined by plain double arithmetic in a fixed order, so the fast code is the definition. The comparison test should hold to that definition, including on small upscales.

Right now BlendSteps stores each fraction as a double and also sets a Coarse flag when the fraction is a multiple of 2^-20. BlendRow computes the blend in double and adds 0.5. It keeps that result when both steps are coarse or when the rounding fraction sits more than Doubt (1e-9) away from a boundary. Otherwise it calls BlendExact, which redoes the blend in long double. The test's OracleBilinear follows the same extended-precision definition. So the rule is complicated, and its outcome probably depends on how wide long double is on the platform. In the oracle, extended precision differs from pure double in about one pixel in 7,000, so the two definitions are not the same.

Rather than tighten the fallback, I will change the definition itself. The positions are still worked out in extended precision and stored as doubles. The blend is ordinary double arithmetic, with each operation rounded to double in the written order, then rounded half up. With that rule the existing double expression in BlendRow is already correct. The Coarse field, BlendExact, Doubt and the per-channel check can all go. The header comment needs rewriting to state the new rule. One subtlety is the order of operations. BlendRow computes fxy = fx * fy once and multiplies it by the pixel sum. The oracle's fx * fy * (...) associates left to right, so it gives the same result, and the oracle must keep exactly that order.

The test oracle moves to double throughout, with a comment recording why extended precision is no longer the reference. I will also add two small upscaling cases, 2×3 to 12×14 and 2×4 to 6×15. Their fractions are thirds and fifths-like steps that are not dyadic, so they probably produce blends that land close to .5. That is where the old and new definitions would disagree, so these cases pin the rounding behaviour down.